The overlay-screen test fixture reaches into game.Settings with bare numbers: 0 and 1 for the volumes, 10 for invert-Y. A reader can't tell which setting each slot holds. It also breaks silently if the layout moves. The fixture should name the settings it sets and reads, consistent with the rest of the code.

The fixture's setup zeroes game.Settings and then sets slots 0 and 1 to 7, which are the sound-effects and music volumes. Each Frame() passes slot 10 to PollInput as the invert-Y flag. These are the same raw indices that the launch code, the update loop and the other tests used. The rest of the project is moving to SettingId names: kSfxVolume, kMusicVolume, kInvertY and others. SettingRanges now defines its ids from SettingId too. That leaves this file as a stray holdout.

I'll swap the three literals for SettingId::kSfxVolume, SettingId::kMusicVolume and SettingId::kInvertY. I'm not defining local constants here, because one shared set of names keeps every caller on the same layout. Behaviour must not change. The values written, 7 and 7, stay the same, and so does the flag PollInput receives. The existing overlay tests should still pass without any edits to what they expect. I should check that this file picks up SettingId through its includes.